The monkey test that drives the dialog with random user actions lets the program end with unsaved changes whenever the ending action belongs to the discarding group, such as Cancel or the dialog's close box. It does not check whether the user actually agreed to throw the changes away. If the program quits on Cancel without asking, or after the user answered No, the test still passes, so silent data loss goes unnoticed. The check should accept an ending with unsaved changes only when the user confirmed the discard by answering Yes to a question during that action. The header comment and the failure message should describe that rule.

Right now the end-of-action check in the test body fails only when the program ended, m_bUnsaved is set, and Discards(action) is false. Any action that Discards classifies as throwing changes away is trusted outright, whether or not the dialog asked anything. The header comment says the same thing: changes may be lost through "Cancel" or the close box. Ending on Cancel without a prompt, or closing after the user declined, would pass. That is exactly the data loss the monkey is meant to catch.

The message-box override is the natural place to record consent, because it already sees every reply. It uses the reply to fill m_saveStopped when something other than IDYES comes back. I'll add a per-action flag, m_bConfirmed, that becomes true once any question in the action is answered IDYES. I'll reset it alongside m_saveStopped at the start of each action, so a Yes from an earlier action can't count for a later one. The end condition then becomes ended, unsaved, and not (Discards(action) and m_bConfirmed).

I considered matching the question text to accept only a specific "discard changes?" prompt. That would tie the test to wording it doesn't own. Any Yes within the action is a looser rule, but it follows the same pattern the override already uses for m_saveStopped, and it rejects the cases that matter: no question at all, or only No and Cancel answers. One edge case is an action that asks more than one question and gets a Yes to one that has nothing to do with discarding. The flag would still count that as consent. I accept that gap for now. Save-capable actions are unaffected: if Save succeeds, m_bUnsaved is presumably cleared elsewhere, so the new condition never comes into play for them.

Besides the flag and the condition, the documentation needs to follow. The file header's list of properties should say that a discard needs both Cancel and a Yes to its question. The comment on MaySave, which also describes the discarding actions, should say they throw changes away once the user confirms. The failure text should change from "neither saved nor cancelled" to saying the changes were neither saved nor discarded with the user's consent, so a reported seed points at the real fault. The new member goes next to m_saveStopped, and the field comments need realigning.

The test should catch an ending with unsaved changes on a discarding action where no question was asked, or where every question was declined. It should still pass when the user answered Yes. I should also check that the reply values the monkey feeds the override include IDYES often enough on discarding actions. Otherwise every program exit after a change would start failing, and the real dialog's behaviour needs a look to confirm that it asks before discarding.